Under a memory limit (a capped address space or a capped process count), the parallel writer gets no parallelism at all. If even one worker thread fails to start, the whole pool is dropped and everything runs on one thread. The thread stacks and the per-thread allocator arenas also reserve far more address space than the workers use, so the default thread count can fail exactly where memory is tight. The pool should keep whatever threads the system grants and fall back to the calling thread only when none start. It should also reserve little address space per worker.

Today `Workers::start` creates every `std::thread` the first time work arrives. It wraps that in `obtained` and catches `std::system_error`. If fewer than `threads_` threads exist afterwards, it sets `stopping_`, wakes and joins the ones that did start, clears the vector, resets `stopping_` and returns false. So one refused thread throws away all the others. Because the vector is left empty, every later `start` also tries the whole set again, and probably fails the same way.

The refusals come from address space as much as from process counts. A `std::thread` gets the system's default stack, which is large. Each thread that allocates also gets a malloc arena with a 64 MiB address-space reservation. Multiply that by the default count and a run under a memory limit cannot afford it. `std::thread` gives me no way to set the stack size, so I am moving to `pthread_create` with an attribute set to a small stack. The workers only use small frames: cards of 128 bytes, counters and a sort. A quarter mebibyte, raised to `_SC_THREAD_STACK_MIN` if the system demands more, leaves a wide margin. If `pthread_attr_setstacksize` refuses the size anyway, I take the default stack rather than give up.

Starting moves into its own routine that runs once, tracked by `tried_`. It records the planned count and sets `threads_` to 1 before anything can fail. It sizes `seats_` and reserves `running_` inside `obtained`, and does both before creating any thread. Each thread receives a pointer to its `Seat`, so the vector must never reallocate once threads exist. The loop then creates threads until the first refusal and stops there. If any started, `threads_` becomes their number. `parallel()` then reports whether any are running, instead of checking the planned count against two. `start` returns false only when none did, and the caller does the work itself. The destructor joins exactly what is in `running_`.

The edge cases are these. A pool planned with fewer than two threads never tries, since `parallel()` is false before `tried_`. A failure to size the seats, or a failed `pthread_attr_init`, leaves the pool with no threads and a size of 1. A partial start gives a pool of, say, three threads, and task indices run from 0 to `size() - 1` against that smaller number. Code that reads `workers.size()` before the first `start` still sees the planned count. `put_in_chunks` sizes its window from it, so that call site still needs a look to make sure a smaller pool cannot leave chunks waiting on a worker that does not exist.

The arena half of the problem is in `put_in_chunks`. Each slot's buffer starts at 64 bytes per card. A chunk of long records makes the worker grow its buffer, and that allocation on a worker thread is what creates its arena. I am sizing the first buffer from `DeckOutput::kRecordRoom`, which is meant to be room for the longest record. The buffer is then made on the calling thread and never grows on a worker. I need to confirm that constant exists and really bounds a record's output. The header must drop `<thread>` for `<pthread.h>` and describe the new behaviour.

A test should limit threads or address space so that only some workers start. It should check that `start` still succeeds, that `size()` equals the number started, and that the output matches a serial run. A second case, where no thread can start, should check that `start` returns false and the caller's serial path produces the same deck. A large conversion under AddressSanitizer should also run cleanly on the smaller stacks.